When an export runs out of room partway through writing a piece, for example on a full disk or at a file size limit, the output file is left ending in a half-written piece. A failed write should leave the file ending at the last complete piece, so the partial export stays well-formed and usable.

WriteExportPiece writes a piece to the QIODevice. If the byte count returned differs from the piece size, it returns false. For a QFileDevice it also returns the result of flush(). In both failure cases whatever bytes the system did accept stay in the file. Callers probably stop exporting on false, so the file is left with a truncated fragment at the end. That can break a reader, or it can look like a complete record.

I want to note the file's pos() before writing. On a short write or a failed flush I resize() the file back to that position and seek() there, so the device position matches the new end. The rollback is best effort: if resize fails, I still return false and skip the seek. Devices that are not files cannot be truncated this way, so they behave as before. A test should hit a short write or a failing flush and check that the file length equals the length after the last whole piece.